The location of the shared data folder and whether it has already been given back to the Administrators are kept as program-wide state. That state outlives any one installation. Each installation should find the folder afresh and take ownership back once on its own, so that separate runs and tests do not leak into each other.

Today the safe-file code keeps the shared data folder in a file-level optional, sharedDataFolder, filled lazily by ProductDataFolder. It keeps a flag, sharedDataTakenBack, next to it. Once named, the folder is cached for the rest of the process, and the take-back flag never resets. A second installation, or a test that changes the all-users data folder, therefore sees stale values. I want this state owned by the installation. I will put it in a SharedData object that names the folder on first use and gives it back with TakeBackOnce. That method only runs when the folder is found to exist, and only the first time.

In this class the archive reader gets a public SharedData member. Its FolderHold member is built from that member and must be declared after it, so the reference is bound to an already-constructed object. Every path that writes needs the object passed in. FolderHold's constructor, MakeFolderPath, InstallLog::Save and ProtectInstallFolder all take it. WriteWholeFile now requires a hold instead of an optional pointer, so callers such as Save make their own hold. A test should check two things. First, the folder is asked for only once per installation. Second, a fresh installation takes the folder back again even after an earlier one already did.